When a plan item asks for `verify`, a send to it is followed by a read-back, and that keeps the line busy longer. `plan check` says nothing about this today, so an operator cannot see before running the plan that checked items cost extra line time. Check should say this once for each item that asks for a read-back, with a rough number of seconds.

`runCheck` prints a summary line built from the start stamp and the hours. After that it lists the coming sends and builds each item's description once. Nothing in it looks at whether an item wants its send read back. So I plan to add a loop over `plan.items` right after that summary line. For each item where `WantsVerify(plan, item)` holds, it prints one line through `cli::visible`: "核对  name：每次发送后回读核对，线路多占约 N 秒". N is `VerifyCostMs(plan, item)` turned into seconds with one decimal. Both helpers come from `plan/planverify.h`, so the include has to be added.

Putting the note in the summary, once per item, keeps it out of the send listing. That matters because a day of repeating items can run to millions of lines. Adding it to each send there would swamp the output.

The test writes a plan with two items on the same line and address. One has `"verify": true` and the other does not. The test checks three things: the exit code is 0, exactly one output line contains "核对", and that line starts with the expected text for `checked`. It also checks that the cost does not come out as "约 0.0 秒". At 9600 baud the read-back should cost something real, and rounding to one decimal must not hide it. I am not sure the `/nonexistent` port matters for check, but check only plans, so it probably never opens the port.